In the speed-dial registration view, the entry list on the right is only something to look at. Selecting a row does nothing. Double click and Enter only run Edit on whatever the tree has selected, and Delete on a row does nothing. Users expect a row to act like the slot, member or group it stands for. Selecting it should make the buttons act on that entry, activating it should open its editor (or a new registration for a free slot), and Delete should delete it. The list they were browsing should stay on screen while they move through it.

Right now the view keeps one item, m_item, and m_rows holds that item's list. The buttons pass m_rows.size() to DialEdit and DialDelete. itemActivated just clicks Edit when it is enabled, so the list never changes what the buttons act on. The simplest way to link them is to go through the tree. When a row becomes current or is pressed, the view emits a new RowSelected signal with the row's item, and the dialog sets the tree's current item. The tree then calls ShowItem as usual, so the buttons and path label follow the same way as for a tree click. Pressing has to count too, because clicking the row that is already current does not change the current item. A row that is the shown item's own leads nowhere (DialRowTreeItem returns 0).

The catch is that ShowItem would then replace the list with the selected item's own rows, and the user would lose their place. So I separate m_item, which the tree and the buttons use, from m_listItem, whose rows the list shows. m_rowItem remembers the item a row asked for until it arrives. m_itemRows counts the rows of m_item's own list, which is what the button states need now, in place of m_rows.size(). If the shown item is m_rowItem, or m_item is shown again after a command, the previous list stays as long as DialListKeepsRow says the item is still among its rows. If the rows are unchanged, only the states update, and m_fillingList probably keeps the refill from feeding back into FollowRow. For Enter and Delete keys I install an event filter on the list, and activation goes through DialRowOpen. Tests should check that DialRowTreeItem returns 0 for an own row, that DialListKeepsRow is false when the item is the list's own or no longer listed, and that DialRowOpen falls back from Edit to New registration to nothing.